Loading SVG path elements spends avoidable time building the attribute name strings "d" and "pathLength" again for every path that is read. Large documents hold many paths, so this repeated per-element cost adds up. Load time should drop, and the parsed results must stay exactly as they are.

Right now TSVGPathElement::DoLoadFromXML passes the literals u"d" and u"pathLength" straight to ParseAttrString. That probably builds a fresh String for each name on every call, so a document with many paths pays for those allocations over and over. The names never change, so I want to build them once. Function-local static const Strings do that with the least disruption. They are built on first use, stay local to the one place that needs them, and leave ParseAttrString's signature alone. Changing that signature to accept a view or a literal would ripple to every caller, so I am not doing it.

Behaviour has to stay the same. SetPathString still gets the same text. ParseNumber still uses -1 as the default, and anything not >= 0, NaN included, still falls back to -1. A load test should pin this down. A path with d and pathLength set reads back the same, a missing pathLength gives -1, and a negative pathLength gives -1.